The benchmarks report how long bulk jobs take and how much memory they use, but not how long the window stops responding while they run. With loads now done in slices or on a worker thread, I need a measure of the longest stretch without an event-loop turn during each job. That tells whether the window stays usable, which total time cannot show.

Today this file records elapsed times and peak resident memory through `record` and `summarise`. Nothing there shows whether a load or save freezes the window. A job that takes seconds but yields every few milliseconds looks the same as one that blocks the whole time. I want a helper that runs a piece of work the way a menu action runs: posted with a zero-delay `QTimer::singleShot` so it starts from the event loop, not from a direct call that bypasses it. Meanwhile a zero-interval ticker stamps each loop turn with a `QElapsedTimer` and keeps the largest gap. Sliced or threaded work returns long before it is done, so the helper takes an optional `finished` predicate. It keeps spinning `processEvents` with `WaitForMoreEvents` until the work has started and, if a predicate is given, until it reports done. The running ticker should keep that wait from stalling. A final `processEvents` and turn catch the tail after completion. For a plain synchronous job with no predicate, the whole run counts as one gap, which is the honest answer.

A small `recordGap` reports the result through `record` as a single-sample summary, named after the measure. The tests should check that a sliced or threaded contacts or log load keeps the longest gap near the slice length (the default `sliceMs` is 20) rather than the full load time. Alongside this, loads and saves refuse to start while a bulk job runs. The table load also reads `lastRowId` before it begins, so check-ins stored during the load survive the swap. That survival is worth pinning down in a test too.